In the golden-file test source, three statements run well past the line width the rest of the file keeps to. They are the lowercase lambda in Lower, the extension check in GoldenCases, and the EXPECT_TRUE that checks each expected file belongs to a sample. They are hard to read in side-by-side views and clash with the project's formatting. Wrap them to the usual limit without changing what the tests do.

Each of the three statements sits on a single long line. In Lower, the std::transform call puts the tolower lambda inline. In GoldenCases, the condition skips entries that are not regular files or whose lowercased extension does not equal "." plus conversion.sourceKind. In the orphan-file test, EXPECT_TRUE wraps a std::any_of over the cases, comparing c.expected with entry.path(). The fix is formatting only. I break each line where the formatter would. The lambda moves to a continuation line aligned under the transform arguments. The extension check breaks after the || operator. EXPECT_TRUE opens its parenthesis and puts the any_of call on the next line, and the streamed message stays attached after it.

I could pull the lambdas or the condition into named helpers, but that would change the structure for no functional gain and go beyond a wrapping fix. So I keep every expression token-for-token the same. The thing to watch is that the || short-circuit order and the << message binding to the EXPECT_TRUE stay exactly as they are, so behaviour cannot drift. No new test is needed. The existing golden tests should produce the same cases and the same pass/fail results, and that is the check. Other files may get the same treatment and probably deserve a look against the formatter config.